Page-list parsing slows down badly on page-range text that repeats ranges already covered. For a string such as "1-5000,1-5000,1-5000,…" every repeat walks its whole span again, one page at a time, even when it adds nothing new. A long pasted or generated list can stall the print dialog. The output should not change: pages in order of first appearance, no duplicates, capped at the same maximum entry count, and a reversed range still gives just its two endpoints. Only the time spent on ranges already present should drop to near nothing.

Separately, converting a list of thousandths-of-millimetre values should handle numbers too large for 32 bits in a defined way, not wrap them silently.

Today ParsePageList keeps a std::set of the numbers already seen and a vector of numbers in first-appearance order. The add lambda drops a number if it is already present or if the vector has reached ppMaxPageListEntries. An ascending range "a-b" loops k from a to b, stopping only when the vector is full, and calls add on each k. So a range whose numbers are all present still costs one set lookup per number, and if the list never fills, nothing ends the loop early. Repeating a wide range many times makes the total work grow with the number of repeats times the width of the range, and none of it changes the result.

The cause is that membership is stored per number. Page lists are almost always made of contiguous stretches, so I want to store membership as disjoint runs in a std::map from first to last. Then "is k present, and where does its run end" is a single map lookup, and the parser can jump past a whole run at once. I'll put this in a small class in an anonymous namespace. It owns the runs and the order vector and offers Add, AddRange, Full and Order. Keeping the set and simply skipping ahead would mean scanning it anyway, and a bitset is not workable because page numbers are 64-bit.

AddRange walks from `from`. If k falls inside an existing run, it jumps to one past that run's end. If not, it takes the gap up to `to` or to the start of the next run, whichever comes first, and trims it to the room left under ppMaxPageListEntries. It appends that stretch to the order in ascending order, records it as a run, and continues. Recording a run has to merge with a neighbour that starts right after it, and extend a neighbour that ends right before it, so the runs stay disjoint and few. The cost of a range then depends on how many runs it meets and how many new pages it adds, not on its width. The loop stops as soon as the list is full, as the old one did.

Some edge cases need care. A single page is just a range of one. The reversed-range branch must still add rangeStart and then n as separate numbers. When the cap is reached partway through a gap, only the numbers that fit go in. The run arithmetic uses to+1, end+1 and last+1, which would overflow at the top of int64_t. I still need to check how large a number the parser's digit reading can produce, and whether that limit stays clear of it.

In ListFromMMThousandths the value is parsed as int64_t and then narrowed with static_cast<int32_t>, which wraps values outside the 32-bit range. I'll send it through ToInt32 on the value as a double, so out-of-range input follows that helper's rule for converting to 32 bits. I still need to confirm exactly what ToInt32 does at the extremes. I also need to add <map> to the includes; std::prev and std::min should come from headers already pulled in, but that is worth checking.

Tests should pin down that the output is unchanged: order of first appearance, overlapping ranges such as "3-7,1-10" giving 3..7 then 1,2,8,9,10, merges of adjacent ranges, a reversed range giving its two endpoints, the cap at ppMaxPageListEntries including a cut partway through a range, and both the trimmed and ppPageKey forms. A further test should feed many repeats of a wide range and check that it finishes quickly and gives the same list as a single copy.